The WriteTracker test that walks writes through waiting, queued, superseded and read-back is hard to read, and in places it checks less than it seems to. Every hand-off to the driver repeats the same few lines, taking the next write and then reporting it submitted. Several of those steps report the submission under the id the test expects, not the id the tracker actually released, so a wrong pick would go unnoticed. I want the test shorter and clearer, with each step proving that the write the tracker releases is the one the test expects. The scenarios it covers should stay the same.

Right now each step of this test declares or reuses an `id` and a `WriteRequest req`, calls `t.takeNext(now, &id, &req)`, and then calls `t.submitted(x, result, false, now)` with a hard-coded id. Only the first and third takes compare `id` against `a` and `b`. The takes for `c`, `d`, `e` and `f` only assert that something came out, and then submit the expected id anyway. If the tracker released the wrong write, the test would keep going and report on a different write than the one it released.

The fix is a small file-local helper, `submitNext(t, now, result = 1)`. It does what the driver side does: take the next write and, if there is one, report it submitted with the given result. It returns the id, or 0 when nothing may go. Each step then becomes a single `ASSERT_EQ(submitNext(...), expected)`. That ties take and submit to the same id and makes the comparison explicit every time. Keeping `result` as a parameter still covers the cases that need other values, 5 for `a` and 0 for the rejected `f`. The `false` argument stays fixed inside the helper because every call in this test passes it. I'm not going to add a fluent driver fake or change `WriteTracker` itself. The problem is only repetition and missing checks in the test.

Merging take and submit changes some timing. Before, `a` was taken at 100 and submitted at 110, and it was completed at 200. The test expected `doneNs - queuedNs` to be 100. With the helper, taking and submitting happen at the same instant, so I move `a`'s take to 110 and its completion to 210. The difference stays 100 whether the tracker stamps `queuedNs` when the write is taken or when it is reported submitted, so the test doesn't depend on which one it is. `b` now goes at 220, and the later steps keep their old times.

The "room" check needs care. Previously it called `takeNext` a second time, before `a` was reported submitted, and expected false. With the helper, `a` is already submitted when the second call returns 0. Because the helper submits only after a successful take, a refused take submits nothing. So the 3 + 3 > 4 check still holds, and `b` should still be `Waiting` right after. The `Waiting` check for `b` stays where it was, right after these calls. The `Queued` check on `a` now comes after its submission, which matches the order the helper imposes.

For `f`, I call the helper with result 0. The take must release `f`, and the zero result must leave it `Rejected`, just as the separate calls did. The `c` step keeps its message "3 + 1 pieces fit", but it now also asserts that the write released is `c`. Since `c` replaces the queued `b`, that is a stronger check than before. The `d` and `e` read-back paths keep their `apply` calls unchanged. The helper only covers how they get into the driver.

Other test helpers in the project are being simplified at the same time, for example the link `settings` builder, but nothing else in this file depends on the helper. The test should pin down that each released write is the expected one, that an over-full driver releases nothing, and that the timing difference of 100 still holds. The supersede, fail, read-back and reject outcomes should stay as they were.